Three gaps need closing. First, the request record should never hold the sandbox token, however a client writes the header: with a space or tab before the colon, in different case, without a colon, or folded onto a continuation line. Second, an injected fault that sets only an error body or an error message should not answer with a 200 status. Third, a control-secret file whose first line is empty or only whitespace should make startup fail with a clear error, and the file should be left untouched. Otherwise tokens end up in the record file, answers contradict themselves, and a broken secret is taken silently.

The record keeps every header line in wire order, and existing tests check that `header_lines` matches what the client sent, with the token line replaced by `RequestRecord::TokenFingerprint(token)`. That probably only catches the plain "Token: value" form. A line like "Token : x" or "token\t:x" likely fails an exact name match. A line with no colon at all, or a folded continuation line starting with a space, is probably stored as it arrived. In all of these cases the raw token lands in the record file.

I want to cover every way the token can slip through rather than add more spellings to a match list. The name should be compared case-insensitively, with trailing spaces and tabs trimmed before the colon. When it matches, I keep the line's exact prefix up to and including the colon and any spaces after it, and fingerprint the value, so "Token : " and "token\t:" survive and the wire order stays readable. Any line I cannot parse as name and value, including a continuation line, gets stored as "(unparsed) " followed by a fingerprint of the whole line. The value is never stored, but two identical malformed lines still show up as identical. Trying to join folded lines onto the previous header would be more work and more fragile, and the record only exists for inspection.

The test sends all four forms in one raw TLS request, next to ordinary Host, X-Folded and Connection lines. It checks the exact `header_lines` vector, then reads the whole record file and asserts the token appears nowhere in it. The server may reject such a request, and the test only requires a non-zero status. Because of that, recording has to happen even for requests that fail header parsing.

For fault injection, the existing cases cover "status only", which gives 503 with error_code INJECTED. When a rule sets `body=error` or `error_msg` with no status, the status probably stays at the default 200 while the body says error. The fix is that an error body without an explicit status gets 500. An explicit status still wins, as the status-only case already shows. I will add table cases for "reboot:body=error", which should give 500 with error_code INJECTED, and "rollback:error_msg=No", which should give 500 with error_msg set to "No".

For the control secret, Create probably reads the first line of the file in data_dir as the secret. An empty file, or one whose first line is blank or only " \t\r", would then give an empty secret, or the code might quietly pick up the padding on a later line. Either way the wrong secret is used without any warning. Create should trim the first line and refuse if nothing is left. The error should contain "blank first line" so the operator knows what to fix. The file must not be rewritten or replaced by a new secret, because it belongs to the operator.

The new test loops over the empty file, "\n" followed by 40 'a's, and " \t\r\n" followed by the same padding. The padding makes sure the code cannot fall back on a later line that looks valid. For each case it sets up the private folder and writes the file with `WriteFileAtomically` at mode 0600. It then expects Create to fail with that message and the file contents to be unchanged.